Re-running the extraction on a simulator case that has been solved again does nothing. Refresh is an empty stub, so the streams and the heat exchanger network stay exactly as the last extraction left them. Users who change the case and re-solve it have to extract again from scratch, and they lose the network and every edit they made. What is wanted is a refresh that keeps the same streams and units but reads their temperatures, loads and property data back from the case. Each process stream should come back filled as the extraction would have built it.

AddProcessStreamData does all of a process stream's work in one body. It tags the chain's items with PIStreamName and looks the stream up in the scenario. It sets mass flow and supply temperature from the chain's inlet and the target from its outlet, nudging the target by kIsothermalNudge when supply and target are within kSameTemperature and the heat flow shows a direction. It computes dH from the inlet and outlet heat flows. It then builds the raw property table, falling back to setting Enthalpy to dH when that table is empty, and finally linearizes and scales. The refresh needs the same ends and the same raw table for a stream that already exists, but none of that can be reached apart from the tagging and the lookup by name.

So I will lift the two reusable pieces out as members. SetStreamEnds takes the stream by reference and returns supply, target and dH through out-parameters. It keeps dH at kEmpty when the outlet has no known temperature, which the current early target = kEmpty path already implies. WriteRawData writes the sorted rows and returns false when there are none, so the caller decides about the Enthalpy fallback. AddProcessStreamData then calls both and keeps its original behaviour. I prefer this to calling AddProcessStreamData from the refresh with a flag. That function re-tags items and re-resolves the stream by name, and its later steps depend on config settings such as TransferFromExcel, which a refresh does not want.

RefreshProcessStreamData takes the stream and chain directly. It reads the SegmentTolerances setting and falls back to 0.9 when the setting is missing or empty. It empties the stream first by collapsing it to one segment and clearing Enthalpy and both temperatures, so old segments cannot leak into the new data. There is one thing the extraction path does not handle: a draw-off along the chain. When not scaling, and the inlet mass exceeds the outlet mass by more than kZeroLoad, the outlet's heat flow has to be scaled back by mIn/mOut before taking the difference. I will guard that with mOut > 0.0 so it never divides by zero.

After the raw table, the stream is treated as non-isothermal or isothermal by comparing |target − supply| with kIsothermalSpan. Non-isothermal streams try LinearizeRawData. On success they set MaxSplitBranches; otherwise they update the segments from the raw data and apply dH. Isothermal streams whose load is not a column duty do the same update. Column-duty streams search the inlet's downstream nodes for a condenser or reboiler unit. When that unit has a known, nonzero Duty, they clear HeatCapacityFlowrate and set Enthalpy to its absolute value. When scaling, each segment's SpecificHeat is multiplied by dH over the current load, but only when dH is positive and the load is at least kZeroLoad, which avoids dividing by a near-zero load. Isothermal streams are widened at the end, as in extraction.

The header needs the new declarations. Refresh also changes from a no-op to a bool member defined with the other refresh work, including duplicates, exchanger values, energy streams and utility reassignment. Those pieces belong in their own file. The exchanger coefficient writing should probably move into a shared helper too, but that is separate.

Tests should check several things. A first extraction gives the same stream values as before the split. A refreshed stream with an empty raw table gets Enthalpy equal to dH. The draw-off case uses the mass-corrected load, and it is left alone when scale is set. An isothermal column stream takes the unit's duty. A stream whose outlet temperature is unknown ends with no target and no Enthalpy.